The test that compares the in-place line reader with the ordinary line reader leaves two gaps. It never tries a line that carries a trailing comment after more than one space, or one that ends with a carriage return after such a comment. It also always follows the line under test with more lines, so it never checks a bad or odd line when that line is the last one in the input. Both readers should build the same result in these cases too, because the end of the input and trailing comments are common places for readers to drift apart.

The test feeds a set of float-triple lines such as "- 1 2 3 # c" or "- 1 2 3\r" through `check`, which presumably runs both readers on the same text and compares what they build. Among those lines, the only trailing comment is "- 1 2 3 # c", with a single space before the hash. I want to add "- 1 2 3  #c" and "- 1 2 3  # x\r" so the comparison also covers a wider gap before the comment, a comment with no space after the hash, and a carriage return that comes after comment text instead of straight after the numbers. Whether each one parses or is rejected matters less than both readers agreeing on it.

In the integer-list loop, every input is built as a header, then `before` filler lines, then the line under test, then six "- 9" lines. So the line under test is never the last line of the input. An in-place reader that peeks ahead for a newline, or that handles the end of the buffer differently, could go wrong only at end of input and the test would never see it. I'll factor the header plus the filler lines into a local `head` string. I'll keep the existing check of head + line + "\n" + the six trailing lines, and add a second check of head + line + "\n" only, so the line is last.

I considered dropping the trailing newline to probe an unterminated final line, but the existing inputs all end lines with "\n", and an input with no final newline is a separate question. For now I pin only the last-line case. The number of check calls in the loop doubles, but the input set is small.